The dovrakel applet takes Bayer input, but today its pixel format is only a cached value in the output-format component. Choosing a Bayer order has no effect on how colour is reconstructed, and region offsets do not shift the phase. The applet should treat the pixel format as the Bayer phase, following the region offset, and should expose white balance and a colour lookup table like a real colour applet.

Right now dovrakel's outputFormatConfig hands kit::pixelFormatBayer8Entries to the OutputFormat component as pixelFormats. OutputFormat only caches the pixel format, so the four 8-bit Bayer orders are accepted and answered back but never reach the camera path. The kit now has a BayerPhase component that serves the pixel format itself. OutputFormat withholds Operation::PixelFormat when its pixelFormats table is empty. So I clear pixelFormats here rather than keeping both, since otherwise two components would claim the same operation. I add a bayerPhaseConfig built from kit::bayerPixelFormats8 with an empty depth-word table, because this camera path takes 8 bits only and needs no depth selector. I also rewrite the comment above outputFormatConfig to say the pixel format now belongs to the Bayer phase.

The applet definition has to register BayerPhase alongside WhiteBalance (whiteBalanceGains4095) and LookupTable (colourLookupTable8). RegionOfInterest notifies a linked region-offset listener, so odd offsets move the phase. Tests should check that setting BayerGR8, RG8, GB8 or BG8 reaches the phase and survives offset changes. They should also check that a failing phase write restores the cached offset while the region registers already written stay.